The PUT upload manager mishandles several cases. A job submitted again while the same key is uploading overwrites the running job's entry, so the second submission is silently lost. Submitting it again while it is still queued puts the key in the queue twice. Directories, FIFOs and /proc-style files are not filtered out: a FIFO can block the host thread, and a /proc file is stored empty. A late or duplicate multipart start answer still starts parts. A completion answer that leaves out or changes the upload id never ends its job. Every submission should end in exactly one report, and only plain files should be uploaded.

Today `addUploadJob` always inserts the object into `m_jobMap` and appends the key to `m_waitKeyList`. A key submitted again while it is in flight therefore overwrites the entry of the running job. When that transfer ends, `slotUploadFinished` removes the key from `m_jobMap`, and the second submission goes with it. Its key is still queued but no longer has a job. A key submitted again while it is still waiting is queued a second time. Several places also treat "in `m_jobMap`" as meaning "in flight": `slotUploadFinished`, `slotUploadProgress` and `handleUploadUrlAnswer`. Once the map can hold a waiting resubmission of an in-flight key, that test is wrong.

I want `m_inFlightKeySet` to answer the in-flight question everywhere. A resubmission of an in-flight key goes into a separate map, `m_resubmittedJobMap`, and its key is queued once. When the running job closes, whether by `slotUploadFinished` or `closeFailedJob`, one helper, `forgetClosedJob`, drops the old entry and moves the resubmitted object into `m_jobMap`. That way the second upload carries its own object and gets its own report. I could have queued both objects under one key in a list, but a key holds at most one place, so one pending object per key is enough. A resubmission while the key is only waiting just replaces the waiting object and keeps the single queue entry: one upload, using the later object. `stopUploadJob` and `stopAllUploadJobs` must also clear the new map. The stop should use `removeAll` on the wait list so no stray duplicate survives.

For file types, `QFileInfo::isFile` rules out directories. It does not rule out FIFOs, sockets or devices. Those usually report size 0, and so do /proc files that actually have content. So when the size is 0, I open the file unbuffered and try to read one byte. If a byte comes back, the size lies and the file is not uploaded. If the open fails, I let the job pass so the existing failure path handles it. For FIFOs, I probably still need to check that the open itself cannot block. A rejected job is closed with `closeFailedJob` and reported with `VXResult::FileUnreadable` instead of the bare -1. For that, `reportJobFailure` gets a result parameter that defaults to -1, so the existing callers stay unchanged.

A multipart start answer can arrive after a stop, or twice. Today it builds a new `VXUploadFileSliceByPut` in either case. The guard is whether the key is still in flight and has no slice uploader yet. The upload left open on the storage is left to its stale-upload sweep, which I note in a comment.

The completion handler looks the job up by the `uploadid` echoed in the answer's data. When the answer omits data, or echoes another id, no job is found and the transfer never ends. The request parameters already hold the id we sent, so `handleMultipartCompleteAnswer` should take them and read the id from them. That means `slotHttpRequestFinishWithInfo` passes `request` through, and the header signature changes.

Tests should cover the following. An in-flight resubmission yields a second URL request with the later object after the first report. A waiting resubmission yields a single request carrying the later object. The number of reports and their results are pinned. A completion answer with another id, with no data, or with a refusal still ends the job with 0 or -1, and the reported object is the submitted one. A late start answer after a stop starts no part uploads. A FIFO, a directory, and a zero-size file that has content are each reported with the unreadable code and not sent. The class comment should describe the new resubmission rule and say that only plain files are uploaded.